Switching the interface language in the trainer's main window, or starting it with a non-default interface language, leaves Qt's own built-in texts in the old language, such as standard dialog buttons and context menus. Those texts should always match the interface language the user has chosen, at startup and after every toggle.

At present, ToggleInterfaceLanguage calls kelto::ToggleInterfaceLanguage(state_) and updates the label text, and showEvent calls TrainerStartUp::PrepareShow before showing the window. Nothing ties Qt's own translations to state_.InterfaceLanguage, so framework strings stay in whatever language Qt picked by default. I want a small member, qtTranslation_, owned by TMainForm, whose Follow method takes the current language and installs or swaps the matching Qt translator. Keeping it a member lets the translator outlive the call, which Qt needs. It also keeps the logic in one place rather than scattering installTranslator calls around.

I call Follow in two places. In showEvent it goes after PrepareShow, since the stored language is probably settled there, and before PaintedWindow::showEvent and the low-DPI Information prompt, so that prompt's buttons are already translated. In ToggleInterfaceLanguage it goes after the state changes. Follow has to handle being called again with the same language without stacking translators, because showEvent may run more than once. The new type and its header still need writing, along with the member declaration. A test should check that toggling twice leaves one translator that matches the final language.